The workbench still carries placeholder-style names from its first layout. The main window class is TForm1, its generated UI is Form1, the diagram widget is Image1, the error chart is Chart1, and the neuron and pattern types carry a T prefix. None of these says what the thing is, which makes the code and its tests hard to read. The perceptron learning rule also sits with the workbench even though it is lesson logic. I want clear, descriptive names throughout, with the code grouped where it belongs. The app's behaviour must not change, and the formatting should be uniform.

The worked-step tests reach the application almost entirely through the old names. They construct TNeuron and TPattern directly. They take the window as a TForm1 reference from Workbench::window(). They check that the worked-step action sits on wb.c().Image1 and in wb.c().Chart1's context menu. They include the perceptron rule from the workbench directory. The window code these tests drive has the same naming. Its methods are TForm1::setUpWorkedStepView, toggleWorkedStepView, refreshWorkedStepView, retitleWorkedStepView and presentation. It reads ui->Image1 and ui->Chart1 and includes main_form.h and ui_main_form.h. Nothing is broken in behaviour; the problem is only that these names say nothing about their role.

The cause is the numbered, prefixed naming itself. "Form1" and "Image1" describe a slot in a designer, not a role, and the T prefix on Neuron and Pattern adds nothing. I rename the window class to MainWindow, the UI form to Ui::MainWindow (with the generated header becoming ui_main_window.h), Image1 to diagramImage, Chart1 to errorChart, TNeuron to Neuron and TPattern to Pattern. The perceptron rule header moves from workbench/ to lesson/, beside the lesson code it serves. In the tests that touch the info window, info_form.h becomes description_window.h. I could add aliases and keep the old names working for a while. But these names are internal to the project, and every user of them is code I can change at the same time. Aliases would leave two spellings in use and defeat the cleanup, so I rename outright.

Many places have to change together. The object names in the designer file produce the ui member names, so the ui file needs its form class and widget names changed. Until that happens, c().diagramImage and c().errorChart will not exist. The source files that define the window class, the neuron, the pattern and the perceptron rule move or are renamed with their headers. The build lists need the new paths. Every test that names Ui::Form1, TForm1, Chart1 or the old headers follows the rename. That covers the chart export test, the lesson progress test and this worked-step test. Any remaining use of the old identifiers should be searched for across the tree, since one missed reference is a compile error rather than a silent fault.

Member names such as AnalogOutput, ActivationMode, Threshold, InputCount, SetWeight, SetInput, GetWeight and In1/In2/Target keep their current spelling here. I limit this step to type, widget and file names so the rename stays mechanical.

While touching these files I also run the formatter. That is why one-line functions like sameBits and progressOf expand to full bodies, the anonymous languages struct breaks onto several lines, and a few long QCOMPARE calls and initializer lists reflow. The Pattern initializer also needs realigning, because the shorter type name shifts its continuation column. None of this changes meaning, and a trailing blank line before a closing brace and a comment's spacing are tidied in passing.

For testing, the existing tests are the right check, because the work must change no behaviour. The randomized comparison of the worked step against the neuron still covers every output kind, with and without bias, and still compares bit for bit. The decimal-description cases still expect the same strings. The F3 test still expects the action on the diagram's, the chart's and the view's menus, and the menu texts in each language stay identical. If all of these compile against the new names and pass unchanged in substance, the rename is complete.